When I run a configuration that covers several servers, the progress line only says "N of M done". It does not say which server those counts belong to or how far through the configuration I am. The line should name the current server and show its position among the configuration's servers.

Right now publish() builds the progress text from the plan counts: done and planned, then failed if there are any, then ", stopped" once the run has halted with a stop reason. For a single server that is enough. For a configuration, Command2_Click runs each server in turn and appends a ServerOutcome to summary_ for each one, but the text never says which server is current or how many remain. I can get the position from summary_.size(), since the last entry is the server now running. The total is the loop's count. That value is local to Command2_Click, so I keep it in a new member, set just after beginCommand().

I prefix the text with "X (server i of n): " only when summary_ is non-empty, so runs without a configuration read as they do today. I still need to check whether beginCommand or a single-server run clears summary_. If it does not, a stale prefix could appear. I also need to check whether the server field needs Latin-1 conversion. A test should check the prefix while the second of three servers is running, and check that the prefix is absent when summary_ is empty.